When a commit adds an archive on the site but the following submit fails, or the client quits before the outcome is known, the client loses track of that. The site's aid and the "outcome unknown" state live only in memory, or at best until the next full save. After a restart, or on a retry, the client may add a second copy of the archive instead of submitting the one the site already holds. What the client knows about a commit should reach the database immediately and survive reloads and later full saves.

Today the archive store holds each ugcInfo in memory and writes it to the database only through full saves. The archive table's select reads the regular columns but nothing about a commit in progress. ugcInfo now carries added_aid (-1 when none) and commit_outcome_unknown, but neither is persisted on its own schedule. If the client ends between the site's add and any later save, the aid the site assigned is gone, and the next submit adds the archive again. The table already has two integer columns, forward and round, so I can keep the state there without a new schema. Tables created with only the columns the client reads get them through the same ALTER loop as is_conform_autoSubmit.

I want one statement that writes only those two columns, called at once through a store-level SetCommitOutcome. The full saves must keep leaving them alone. Otherwise a stale ugcInfo copied before the outcome changed, then passed to UpdateUgcInfo and saved, would overwrite the new value. That is why I do not fold them into the normal bind. forward stores the aid only when it is a real site aid, otherwise 0, and reads back as -1. Wide aids beyond 32 bits must round-trip.

The store test should pin down several things. A fresh archive reads added_aid -1 and not unknown. Setting unknown writes round = 1 immediately. Setting a wide aid writes forward = 1099511627776 with round 0. A missing id returns false. A retitle followed by SaveAll and Reload keeps the title and the aid, leaves the other archive untouched, and does not make the archive count as on site. Clearing the state returns forward to 0, so both rows then read forward 0 and round 0.